Peak counting in TPeakCount::AddRows is slower than it needs to be. For every pixel row it walks every tile column, checks the counted mask, and calls the row counter once per tile. Adjacent counted tiles end up processed as many short spans. Counting should do less per-row overhead and make fewer, longer calls, with exactly the same counts as today.

Right now, for each y from max(top,1) up to min(bottom, height_-1), AddRows loops over tiles in steps of tileSize. It indexes counted with (y / tileSize) * tileColumns + left / tileSize, clamps each tile to [max(left,1), min(left+tileSize, width_-1)), and calls CountPeaksOfRow once per counted tile. The mask lookup and the clamping give the same result for every row inside one tile row, yet they run again on each row. A row of counted tiles also becomes one call per tile, even when the tiles touch. My plan is to compute the column spans once each time y / tileSize changes. Where one tile's clamped end equals the next tile's clamped begin, I merge the two into a single span. Then each pixel row only loops over those cached spans. I could instead precompute spans for every tile row up front, but rebuilding them lazily inside the existing loop keeps the memory small and needs no extra pass.

Merging only keeps results identical if CountPeaksOfRow counts each column independently from the three rows. That probably holds, but I still need to check it. The clamps to columns 1 and width_-1 stay the same, so border columns are still skipped. A test should compare counts from this code against the old per-tile version for scattered, contiguous and empty masks, with widths that are not multiples of tileSize, and with top and bottom falling in the middle of a tile.